When the user closes the program while a download is still waiting, the fetch keeps pumping messages until its time limit runs out, which can hold the closing window for a long time. Clicks made during closing can even start new fetches. Once the program is asked to end, a waiting fetch should give up quietly, and no new fetch should start.

Right now the loop in Transfer decides whether to give up at the top of each pass, from abandoned_ or the deadline, then waits up to one slice and pumps messages. The UI interface has no way to say that the program is closing, so a fetch with a 30s limit keeps waiting even after the window has been closed during a pump. Fetch turns away only a fetch that arrives while busy_ is set. I'll add a virtual TerminationRequested to the UI, returning false by default so existing UIs behave as before. The loop should check it, together with abandoned_, right after PumpMessages, because pumping is where a close gets handled. The deadline check stays before pumping. Giving up uses the existing path: buffer_.Abandon(tag), running_ reset, nullopt. The worker left behind is told to stop. Fetch also refuses to start when termination has been requested.

Because nullopt now covers a passed limit, an abandoned transfer and program exit, I'll rename Outcome to TransferOutcome so the result struct is clearly the worker's, and update the comments on Fetch and Transfer. The test needs to cover every fetch kind. It should request termination on the third pump and check that the call returns empty well before the limit, that exactly three pumps ran, and that the fetcher is no longer busy with busyDepth at zero. It should also check that the stuck worker ends, that later fetches make no requests, and that no messages are shown.